Two feed tests misbehave on a busy machine. TheExitNeverWaitsForAFetch starts the exit 300 ms after the fetch begins. When the machine is slow, the request may not have reached the test server by then, so the test no longer checks what it claims to check. The cap-size parsing test runs all six reply shapes in one test, and each shape can take a while, so the test as a whole runs long and is hard to read when one shape fails. The exit should start only once the server has the request, and each shape should pass or fail on its own.

Today TheExitNeverWaitsForAFetch schedules frmMain::get()->runEndStage() with a fixed QTimer::singleShot of 300 ms, then calls rssMan::addFeed against the silent server. The test means for the exit to begin while the fetch is in flight. Nothing ties the 300 ms to the request being sent, though. On a loaded machine the connection and request may still be pending when the exit runs, and then the test exercises a different order of events. A guard timer already cancels feed 1 after 30 seconds, so a hang is bounded, but the ordering is still left to luck.

For that test I want a condition, not a longer delay, because a longer delay only moves the threshold. The silent server records what it receives in `requests`. A repeating QTimer at 10 ms can check whether `requests` is empty, return if it is, and otherwise stop itself and call runEndStage(). The exit then always starts after the server has the request, however long sending it takes. The timer is a local captured by reference, and it stops itself before ending the stage, so it fires the exit once. The test's assertions after addFeed stay as they are: the feed is not cancelled and the end stage is 1.

The second problem is AReplyAtTheCapParsesInOnePassWhileTheWindowAnswers. It loops over six shapes, and each shape is fetched up to three times while a LoopMeter measures the longest stretch against kLimitMs. That makes one long test. Running each shape as its own test keeps each one short, gives each a name in the output, and lets each run or fail alone. The natural tool is a gtest value-parameterized fixture that derives from Feeds and WithParamInterface<int>, instantiated over Range(0, kShapes). I could instead write six TEST_F bodies around a helper, but the table of shapes already holds the data and is shared with the TLS and server setup. Indexing it with GetParam() keeps one body.

Once the table is built in every instance, building all six replies at the cap size just to use one wastes time and memory in each test. So each entry holds a std::function that builds its reply lazily, capturing by reference the locals it needs (size, page, latin, last, chunked). Those live in the same scope, so the references stay valid. The shape's reply is built once, the ASSERT_LE on kMaxReplyBytes runs against the built bytes, and the same bytes are reused across the up-to-three fetches. The array takes an explicit size of kShapes, so a table with more entries than the count fails to compile. This needs `<functional>`.

The loop body itself stays the same. Each fetch resets rssMan, starts a DripServer that is secure only for the TLS shape, meters the loop, checks the CPU time, checks that one file with the last URL is found, and keeps the shortest longest-stretch. The final EXPECT_LT against kLimitMs now applies per shape. The SCOPED_TRACE with the shape name stays useful inside the parameterized test, since the parameter is only an index.

As for tests, these are the tests. The exit test should pin down that runEndStage never runs before a request has arrived. Each shape should report its own pass or fail and its own timing. The other robustness and booking tests in the project are being split the same way, probably for the same reason, but I leave them to their own files.